Where a finer terrain LOD tile borders a coarser drawn tile, the shading visibly jumps along the seam. Each side computes its vertex normals from its own level's samples, so the two sides disagree even where the geometry meets. The finer tile's edge should take on the coarser neighbour's normals along that seam so that lighting is continuous across it. The finer tile must also be rebuilt whenever what those borrowed normals depend on changes, so that a stale edge is never left behind.

Today `lodTileSurroundings` records for each drawn tile which of its eight same-level neighbours are drawn with samples (`sameLevelAround`) and a skirt depth. For an edge whose neighbour is not drawn, it walks up `tileParent` until it reaches `top` or finds a drawn ancestor. When it finds one, it calls `meet` and stops. It keeps nothing about which coarser tile that was. The normal builder therefore has no way to borrow the coarser tile's normals along that edge, and whatever decides whether a tile's buffers are current cannot tell when those normals would change.

I will store the coarser tile found across each edge in a new `coarserAcross[i]` on `LodTileSurroundings` (level -1 meaning none). I will also pack into `coarserLook` what its normals depend on. For each edge that is 16 bits: the coarse tile's level plus one in the high byte, so zero still means none, and the coarse tile's own drawn-neighbour bits in the low byte. This is probably what the tile's rebuild check compares. Those bits need the same loop that fills `sameLevelAround`, so I will pull it out into `drawnAround` instead of copying it. The ancestor walk becomes a while loop that leaves `at` on the found tile. `meet` still runs for any drawn coarser tile, but I record it only when `hasSamples(at)`, because a tile without samples has no normals to lend. The shift `16 * i` fits only if `i` covers the first four offsets, and the level has to fit in a byte. Both need a check.

On the consumer side, a `TileNormals` helper picks the coarsest edge a vertex lies on and interpolates the coarse tile's normals along the seam. Tests should pin down the following. A fine tile beside a coarse one gets matching normals at seam vertices. `coarserLook` changes when the coarse tile's own neighbours change. An edge with no coarser tile, or one without samples, keeps level -1 and zero bits.